The render summary's "output: peak …, RMS …" line can disagree with the file it describes. When a render goes past full scale, the file holds clipped integer samples. When a render goes past the float range, a float file holds samples limited to the largest float. The summary should report the peak and RMS of the samples actually stored, in every sample format (16, 24, 32-bit and float). A user who reads the summary to judge clipping or loudness should see the levels of the file, not those of some intermediate signal.

The summary most likely measures peak and RMS on the rendered signal before it is converted to the output sample format. Integer writing then clips everything beyond full scale, and float writing has to keep values within the float range. Whenever the signal goes past either limit, the reported levels therefore describe samples the file never contains. This needs checking in the writer and in the code that fills the summary. The sound fix is to measure the samples as they are stored: after integer clipping, and after holding to the float range. I prefer that to re-estimating clipping from the pre-write signal in the summary code, because that would copy the writer's rules and could drift from them.

The float edge case needs thought. Input at the largest float, raised by "Headphone gain", goes past what a float can hold. The file should hold the largest float, and the summary should report it as 770.6 dBFS, never as infinity. For integer formats, an input at 0.5 raised 20 dB goes well beyond full scale, so the reported peak must be that of the clipped samples. For 32-bit float the same input is not clipped, so its peak stays above 0 dBFS, which also matches the file.

For the test, I write an alternating-sign square wave of 4800 samples as a float input and render it with "Headphone gain=20" and no tail. I cover 16, 24, 32 and float at 0.5, plus float at FLT_MAX. Then I read the file back, compute its peak and RMS myself, and build the expected line from vzrender::DbText so the text matches exactly, which means including CliText.h. Comparing strings rather than numbers keeps the test tied to what the user sees. I also add a line to the file's header comment listing this guarantee alongside the silence-gate and other output rules.